The GUI responsiveness tests measure how long a window manager waits for our ping answers. While they wait, they use QTest::qWait and the QTRY_* macros, which sleep between looks at the event queue. That sleep adds delay to every answer, so the measured longest ping is worse than what a user would see. The waits should instead run the event loop the way the program does.

Right now the tests wait with QTest::qWait and QTRY_VERIFY_WITH_TIMEOUT / QTRY_COMPARE_WITH_TIMEOUT. Between checks those helpers sleep rather than block in the event loop, so a _NET_WM_PING that arrives from tools/wmping can sit unanswered until the next look. That delay gets counted in the answer time the test reports. A real program blocks in its QEventLoop and wakes on each window-system event. I'll add two inline helpers to this shared header. runEventLoop(ms) runs a QEventLoop that a single-shot timer quits. runEventLoopUntil(done, boundMs) runs a loop with a 10 ms QTimer that quits once done() holds or the QElapsedTimer passes boundMs, and it returns done(). Checking done() before exec avoids entering the loop when the condition already holds. Returning done() at the end means a bound that runs out gives false, so callers wrap the call in QVERIFY.

Polling every 10 ms only affects how soon the condition is noticed. Pings are still answered as soon as they arrive, because the loop is blocked waiting for events. The bounds are there only to stop a hang. The open-stall and seek tests switch over to these helpers. Where a test waits on a signal spy, QSignalSpy::wait already runs an event loop, so that one can call finished.wait directly.